The band-limit entry box is declared and implemented alongside the transponder-adjust window (frm_Adj_Txp), but it is really a control of the adjustment pages. The pages code already holds the other page-level control, the pick list, and the header comment there describes what the pages do. The box should live with the pages so that the window file only wires up its window. The box must keep the same typing and lost-focus behaviour.

Today Band_Limit_Box is declared in the window's header and defined in its source file. It is a QLineEdit that drops every key that makes a character, Backspace included, once its blank-trimmed text is longer than three characters. Delete still goes through. Its focusOutEvent calls lost_focus only when the focus moves to another widget inside form_. Window activation and popup focus reasons are ignored, so a message box or a menu does not count as leaving the box. None of that logic needs the window class itself. It belongs next to Pick_List in the pages module, so I am moving it there unchanged rather than rewriting it. I also add a line to the pages header comment saying the band-limit box of the shown page lives there too.

The window's source no longer needs QApplication, QKeyEvent or text_trim.h. The pages source picks up QApplication and text_trim.h. The window header drops <functional> and adds a forward declaration of Band_Limit_Box, since it probably still holds pointers to the boxes. The pages header now declares the class with a std::function member, so I need to check that <functional> is included there or reaches it through another include. I also need to check that the window's source includes the pages header wherever it constructs the boxes. A test should confirm the behaviour is unchanged. Typing and Backspace should be blocked past three trimmed characters while Delete works. lost_focus should fire on a tab to a sibling control but not when a popup or another window takes the focus.